The census pass that counts names runs the built-name check on every line of the script. On large scripts this costs a lot, because most lines cannot build a name at all. Skip that check on lines that plainly cannot build a name, so counting gets faster. The names found must stay exactly the same.

Right now count_lines tokenises each line once, and then for every line it still calls may_build_name(code) and, if that says yes, note_built_names. So every line gets scanned a second time even when it clearly builds nothing. A line can only form a name in two ways: a string joined with "&", or a naming call. The token loop already sees every token, so I can note three things there at almost no cost. One is whether there is a string token. Another is whether an "other" token starts with '&'. The last is whether an "other" token starts with '(' right after a word that is_naming_call accepts. To know the previous word I keep word_before, and I clear it whenever a token other than a blank or comment is not a word. Because blanks and comments return early, a space between the name and its parenthesis does not break the match.

I keep may_build_name as a second check after this cheap one, so the chain finder still makes the final decision. That means the new test can only skip lines, never add any. The risk is a name-building form that my three flags miss, for example a join that has no '&' token. I need to confirm that note_built_names really cannot act on such lines. A test should run a mixed script and check that the built-name results match what they were before.